When a profile or profile-config peek fails to parse, nothing says why. A file that cannot be opened and a file with broken XML both come back as a bare "false". The caller can't tell the user whether the path is wrong or which line and column of the document is bad. The peek should keep a readable reason for the last failed parse. For an unreadable file that reason is why it couldn't be opened. For bad XML it is the parser's message with its position. After a successful parse it should be empty.

Today `ZoXMLPeek::readFile` opens the path with an ifstream and returns an empty string if the open fails. `initWithPath` feeds that string to the ordinary bytes constructor, so a missing file just becomes an empty document. `runParser` then reports only `platform::parseXml(...).ok`. That throws away the parser's own error and position, and it also loses the fact that the file was never read at all.

I'll read the file through `platform::readWholeFile`, which returns an optional and fills in a reason. The loader and quick-patch code move to the same helper, so file reading is handled one way across the project. I need a path-taking constructor to keep that reason in an `unreadable_` member. A plain `(std::string)` overload would clash with the existing bytes constructor, so I'll tag it with an empty `FromPath` struct. Both `ZoProfileXMLPeek` and `ZoProfileConfigXMLPeek` need a private forwarding constructor for it.

In `runParser`, an unreadable file sets `error_` and returns false before any parse. It is not turned into a misleading "empty document" XML error. Otherwise `error_` takes `result.describe()`, which should probably be empty when the parse is ok; I still need to check that. A public `error()` accessor exposes the reason. `elementStack_` is still cleared first. What was read before a mid-document error should survive, as it does now.

Tests should pin exact strings. Broken XML should give "mismatched tag (line 1, column 116)". A missing path should give "cannot open <path>: No such file or directory". That check should run for both the profile peek and the config peek, so each path constructor is covered.